When a backup run's copy has the same name as the copies of other tasks, the run checks where those other tasks' destinations really are. If they sit on a network share that has stopped answering, such as a NAS switched off under a hard mount, that check can hold the run up indefinitely. The run should wait only a short, fixed time, then compare those destinations by their paths alone. It should log one line naming the tasks whose destinations did not answer and finish normally. Repeated runs must not start new checks while the stuck one is still pending, or threads pile up.

When a run's copy has the same name as other tasks' copies, the run has to decide whether they would land in one folder. To decide, it probably looks at each other task's destination on the filesystem, on the thread that runs the task. The test just above, AShareOfAnotherTaskThatStopsAnsweringHoldsUpNoRun, already covers a share of another task. It does not cover this same-name comparison. Under a hard mount a stat or path resolution on a dead share blocks in the kernel, so one unreachable NAS can stall a run that only touches a local folder.

I can't interrupt a call blocked in the kernel, so the look has to happen off the window's thread with a bounded wait. When the bound runs out, the places that have not answered are taken by their paths. A single look that blocks must not hold up the others. There is probably a bounded-call helper in the thread layer for exactly this. It leaves a blocked job to itself, and a job that no thread has taken yet never starts. I would rather build on that than add a timeout inside each filesystem call. The limit goes in a constant the tests can read, backup::kOtherPlacesWaitMs, from the header that owns the copy-folder comparison.

The subtle part is the second run. The first run's blocked look is still inside the kernel. If the next run just starts another, every scheduled run against a dead NAS leaks a thread. So the code must remember that a look at those places is under way and not start a new one. The second run then takes those places by their paths. Probably it does so without waiting the full limit again, though I don't need to pin that timing. It should still log the same "did not answer" line so the user sees why the comparison fell back.

The message has to name every task that did not answer in one row, joined as "task#1 [Alice], task#2 [Bob] and task#3 [Carol]". It must appear exactly once per run, not once per destination. The run's own result has to stay unaffected: Dave's last_state is Success and his tree holds his file. The dialogs also compare destinations when adding or modifying a task, so they need the same bounded look. The program must also still quit on SIGTERM while a look is stuck. Those are covered in other test files.

In this file I want one test with three tasks on a ModeFs share and Dave on local dst, with the share paused through PausedMount before queueing his run. It checks that the mount is still paused afterwards, that the run took at least kOtherPlacesWaitMs, and that the message appears exactly once. The lower bound on time proves the check actually waited for the other places rather than skipping them. The "still paused" check proves the run did not simply outlast the share.

For the second run I clear t_log, queue again, and expect Success and the message once more. Then I compare thread counts. A small threadCount helper reads the "Threads:" line of /proc/self/status. I sample it after the first run and then wait, up to a generous 10 seconds, for the count to drop back to that level or below. Waiting rather than asserting at once tolerates short-lived helper threads still winding down. A second blocked look would never go away, so the wait would fail.